Camera and light operations report a dead receiver or a dead argument with inconsistent error text. Calling a method on a freed camera or light goes through one path. Passing a freed or missing entity, sprite, mesh or parent goes through another and reports a terse "null object". Scripts and tests cannot rely on a single, exact message. Every such failure should raise the same run-time error: the operation name followed by "Attempt to access field or method of Null object", the text users know from the language. Tests should then be able to compare the whole message, not just a prefix.

Today `TCamera::Live` hands `exists ? instance : nullptr` to `RequireObject` with the operation name and casts whatever comes back. The argument checks in `CreateCamera`, `CopyEntity`, `EntityInView`, `UpdateSprite`, `RenderListAdd`, `EntityInFrustum` and `UpdateEntityRender` call `Require` directly with the message "null object". `TLight` follows the same pattern in its `Live`, `CreateLight` and `CopyEntity`. So one user mistake, touching something that is Null or freed, produces two different texts depending on whether the dead thing is the receiver or an argument. The existing test only checks that the message starts with "TLight.LightColor", which hides the mismatch.

I want a single message text for both cases. The natural one is "Attempt to access field or method of Null object", the wording users already see for this error. I'll keep it in one named constant in each of the camera and light files, in an anonymous namespace, so the eight camera call sites and the light ones can't drift apart through typos.

For the receiver check, I could try to make `RequireObject` produce this text instead. But it is a shared helper that other wrapper types probably use too, and I would have to check what it formats and who depends on that before changing it. The narrower route is to have `Live` call `Require(exists && instance, operation, kNullObject)` itself and then cast `instance`. That puts the receiver and the arguments on the same call, so their messages match by construction. The cost is that the constant is duplicated between the camera and light files. I accept that for now, and it could move to a shared header later if more types adopt it.

The receiver condition needs care. A freed wrapper keeps its old engine address in `instance`, so testing the pointer alone would let a freed camera through. That is why the condition requires `exists` as well as a non-null `instance`, and I'll note this in a comment on `Live`. The argument checks keep their present shapes. Parents may be absent, so they use `!parent || parent->exists`. Entities, sprites and meshes must be present and alive, so they use `ent && ent->exists` and the like. Only the message changes. In `UpdateEntityRender` the entity is still checked before `cam->Live` is reached, so the operation name reported stays the same in either failure.

The test for dead receivers should compare the full string: "TLight.LightColor: Attempt to access field or method of Null object". That pins both the operation prefix and the shared wording, assuming `Require` joins them as the operation name, a colon and the message, which the expectation encodes. Throws from `LightRange`, `LightConeAngles` and `CopyEntity` on the freed light stay as plain `EXPECT_THROW` checks.

I'll also add coverage that runs the same parent check through pivots. A pivot made with no parent should hang under the root entity. A child and a copy made under a given parent should both appear in that parent's child list, with the copy getting its own engine instance. After the top pivot is freed, the copy should report `exists` as 0. Copying it should throw, and so should creating a new pivot under the freed parent, which confirms that a freed parent argument is rejected rather than silently used.